Out-of-memory handling is scattered today. Some places throw std::bad_alloc by hand, and the window code catches it with its own try/catch. We want one shared way to report and handle allocation failure, so the OBJ model factory and the UI treat running out of memory the same way everywhere.

createObjModel mallocs an ObjModel, an implicit-lifetime aggregate that malloc creates without writing to it. When malloc returns null, it currently throws std::bad_alloc directly. MainWindow::runGuarded wraps its callback in try/catch on std::bad_alloc and shows kOutOfMemoryText in a message box. Reporting and catching are coupled only by the exception type, spelled out separately at each site. I am adding a shared base/out_of_memory.h. Producers call reportOutOfMemory(), and guarded callers use handlingOutOfMemory(run, onOom). The policy then lives in one header instead of being repeated at every malloc check.

reportOutOfMemory must never return, or the next model->positions.startEmpty() would dereference null. It should probably be declared [[noreturn]]. Allocation failures from operator new must still reach the handler, so handlingOutOfMemory has to keep catching std::bad_alloc. A test should force the malloc to fail and check that runGuarded still shows the message box, and that running_ is reset for the outer call. Other files that now include the header still need their own throw sites converted.